The C++ sources are formatted inconsistently. Some wrapped expressions would fit on one line, while others run past the line width the project otherwise keeps. Short function bodies are written sometimes on one line and sometimes over several. Trailing comments have different spacing before them. The command-line progress and configure code, the settings helpers, the GUI dialogs and the headers all differ from each other. We want one consistent layout across the tree, with no change in behaviour, so reviews show real changes instead of style noise.

In the command-line code, `onProgress` breaks the `elapsed` computation over two lines even though it fits on one. `progressLine` splits the bracketed bar at a point that does not fill the first line. The success message in `configureCommand` runs past the width the rest of the code keeps. Other files have the same kinds of drift: one-line functions like `joinPath`, `returnKey` and `listIconLoads` are spread over braces, trailing comments have two spaces or one, and long `translate` calls in dialog constructors are hand-wrapped in several styles. Fixing each by hand would drift again, so I want one mechanical style applied to the whole tree.

I'll apply it everywhere at once rather than file by file, accepting the rewraps it picks. For example, the configure message now breaks before `QLatin1Char('\n')`, and the bar breaks before the closing bracket. The risk is low because only whitespace and line breaks move. Tokens, string literals (including the translated Chinese text, which must stay byte-identical for the translation lookups) and the order of `arg` calls stay the same. I still need to look at whether any comments or macros are sensitive to wrapping. No test should change. The existing tests, including the progress-line output and exit codes, should pass as before, and the build should produce the same behaviour.